The level window (one strength slider shared by many effects) can only be opened through the main window's LevelEffects, which does all the preparing itself. The menu, the preview panel and the main window should all open it the same way, and behave the same when something goes wrong. Without a picture nothing should happen, and a failed preparation should leave the slider at its full 0..100 range and nothing opened.

Right now TFormMain::LevelEffects does everything. It checks ImageLoaded, calls BusyOn, sets EffectCode, copies ViewBmp into BackupBmp, creates FormLevel and calls PreparePreview. On an exception it puts TrackBar1 back to 0..100, restores the display from FullBmp, calls ShrinkWorkBitmaps and rethrows. On success it shows the view and the window and calls BusyOff. None of this can be reached from anywhere but the main window. The slider reset is also written out twice, once there and once in FormClose.

I will give TFormLevel a static Open(TEffect) and make LevelEffects a one-line call to it. I am doing the same for the other tool windows (size, crop, rotate, adjust, colour balance, text, frames) so that every window has its own opener. Open sets EffectCode, takes BackupBmp and calls PreparePreview inside the shared Opening step of TToolForm. The busy cursor, showing the window, and restoring the display on failure probably belong in Opening, but I still need to check that Opening really does the ImgMainResize and ShrinkWorkBitmaps cleanup. Only the level window knows that Layout narrows the slider, so its catch calls a private FullRange and rethrows. FormClose will use FullRange too. Tests should check four things: nothing happens without a picture; EffectCode is set when opening succeeds; a throwing PreparePreview leaves the slider at 0..100 and the exception still comes out; and after closing, the range is 0..100 again.